The tank recoil and type 0204's shot cool-down are timed by counting 5 ms ticks of the fast tick thread. On a board busy with video or a burst of commands those ticks come late or get skipped. The backward drive then runs longer than intended, the next recoil is freed late, and the cool-down stretches. These times should follow the real clock, measured from when each one starts, so a busy board behaves like a quiet one. The turret header's comments should describe the new behaviour.

Today the recoil clock is g_device_delay_back_count. fast_tick_pass counts it up to 5000, and a recoil resets it to 0. The config rows express the recoil as 30 ticks of backward drive, a stop of that drive sent for up to 29 more ticks, and a cycle of 1000 ticks before the next recoil may start. The 0204 cool-down is a count, s_cool_count, capped at kCoolCountCap. Op 3 of tankshot_detection_backcount zeroes it. Both depend on threads being woken on time, which a loaded board does not guarantee. The firing motor's timeout already uses the clock for this reason.

tank_shot_back_stop_pass already receives now_ms, so I keep the time each recoil starts, under s_recoil_mutex, and compare it against that. At 5 ms a tick, the rows become 150 ms of drive, 145 ms of stop and a 5000 ms cycle. The cool-down becomes the time of the press that switched the motor on. Op 3 records it, and the cool base set by op 0 is now in milliseconds, so its callers still need a look. The shared counter then has no job, so I remove the extern, the counting in fast_tick_pass and its reset in control_threads_reset_for_test. Once the counter is gone I want to replace any other users of it, not leave a second clock behind.

There are edge cases. A pass that arrives after the stop window must still send the stop of the backward drive once. The state has to tell "never recoiled since start-up" apart from "recoil long over". A cool-down with no press yet needs a start far in the past, without overflow. Tests should pin these. With late now_ms values, the stop is still sent once, the next recoil is refused before 5000 ms from the start and allowed at 5000 ms, and the cool-down ends by milliseconds from op 3. turret_stop_shot should still end a recoil under way or one detected but not yet begun.